Graph sampling is slower than it should be. Each sample rounds its argument to seven decimals before the expression is evaluated. That rounding ends in a division, and its latency holds up every evaluation that follows it. The per-sample stop and progress check also adds cost to every iteration of the hot loop. The loop should run faster and give the same results it gives today: the same points, the same exact argument passed to the fill, the same re-derivation cadence when rederive is on, the same percent reports, and the same stop behaviour.

Today `Run` handles one sample at a time. It sets the variable to `RoundToDecimals(a, 7)`, calls `fill(a)`, calls `Continue(k)`, and then advances `a` by `step`. When `rederive` is set, it recomputes `a` from `a0 + k * step` every 100 samples. The rounding step ends in a division, so each evaluation waits on it. `Continue` is an out-of-line call that checks `stop`, computes `k * 100`, and compares it with `nextPercentAt`.

I plan to process the samples in blocks of `kBlock`, which is 100, so re-derivation still happens at the same indices. For each block I first compute all the raw arguments and their roundings into local arrays. Those divisions are independent of each other and can overlap. Then I run the evaluations, setting each rounded value before its fill. The accumulation of `a` is still a running sum, so the arguments come out bit-identical. I also read `slot.points.get()` once into a raw pointer.

`Continue` moves into the header as an inline function, with the percent branch marked `[[unlikely]]`. The rare reporting work goes into a cold `ReportPercent`. Because the header now calls `stop.IsSet()` inline, it needs the full `ManualResetEvent` include in place of the forward declaration, and the comment on `Run` should describe the block scheme.

The last block may be short, so its count is `std::min(kBlock, slot.count - first)`, which needs `<algorithm>`. A stop still returns false right after the sample whose `Continue` fails. The only cost is that up to a block of arguments and roundings may have been computed ahead of time.

Tests should pin down the following:
- points are identical to the old loop, with and without `rederive`;
- counts that are not multiples of 100 are handled correctly;
- the sequence of reported percents is unchanged;
- stopping mid-block leaves `complete` false.